When Ordello is launched by opening one of its library packages, that library is not the one that opens. Search records handed to the app are only logged and ignored, not revealed. Launching from a library package should open that library, and a search record should reveal the object it names in the open library.

Today the dispatcher queues everything that arrives before a library is open and replays it once libraryDidOpen is called. A library package in that queue becomes a switch, which only runs after the launcher has already opened the stored library or asked the user. A SearchRecord is only logged and ignored. I want the launcher to be able to take the first waiting package before it opens anything. So I add takeLibraryToLaunchWith, which returns nothing once a library is open, because then a package is a real switch. Otherwise it removes and returns the path of the first LibraryPackage from m_waiting. Later packages stay in the queue as switches, and files and links keep their order. For search records, p_dispatch calls a new revealSearchRecord on the target instead of logging.

The target interface needs that method. The desktop requests class implements it, and the test recording targets also override it. Tests should pin down several cases. Only the first package is taken, given as a path from a file URL. Nothing is taken once a library is open. The remaining items dispatch in order, with the second package still as a switch. A queue without a package yields nothing and keeps its waiting items. The existing order test should also show "reveal" in its place.